NetCDF import only handles the simplest case today: one three-dimensional variable at the file's top level, with evenly spaced coordinates, and its axes assigned by position. Many real CF files do not fit that shape. They keep variables in groups, carry a time or ensemble dimension, store 2D fields, list latitude before longitude, measure height upward, use irregular depth levels, or pack integers with valid ranges and unsigned flags. Such files are refused or read with the wrong orientation.

I want these files to import correctly from both the Import dialog and the command line. Where a choice is needed, the user should be asked, with a sensible default. Files written for geographic volumes should also use the standard CF names.

Right now the reader treats a variable with dimensions (d0, d1, d2) as Z, Y, X whatever the dimensions are called. Each coordinate variable must be regular, and a decreasing one only flips the axis. When no variable is named, it takes the first 3D float or double variable. Only _FillValue, missing_value, scale_factor and add_offset are honoured. ListNetcdfVariables reports 3D numeric variables and nothing else. The read options hold a single field, the variable name. Because of this, a file with a time dimension, a 2D grid, a variable inside a group, a latitude/longitude/depth layout, or a stretched depth axis either fails or lands on the wrong axes.

The fix has several parts. Variables are found across groups and named by their group path. A "data variable" becomes any numeric variable of two or more dimensions that is not a coordinate. When several qualify, I prefer three dimensions first, then more, then two. Within each of those, float or packed values come ahead of plain integers, because an unpacked integer variable is more likely a mask or an index. Axis placement comes from the CF hints on the coordinate variables: north maps to X, east to Y, and down to Z. An axis that points up is read as depth equal to minus the value. Dimensions without a hint take whichever of Z, Y, X are still free, in that order. Only when no dimension has any hint do I fall back to the old positional rule, so existing files still read the same way.

The main design question is how the user makes the choices that now exist: which index to hold each extra dimension at, and what step to use when resampling an irregular axis. I could just add fields to the read options and let callers guess, but callers can't know the dimension names in advance. So I'm adding an inspection step that opens the file, reads no values, and reports five things: every variable, the one it would pick, the axis mapping, the held dimensions with their lengths, and each resampled axis with its nodes, spacings, default step and new count. The Import path can then offer an index dialog and a resample dialog only when they apply. The command line can also check that --index and --resample-step name real dimensions, and report a usage error if they don't, rather than silently ignoring them. The read options gain a map of dimension to index and a map of dimension (or the letters X, Y, Z) to step.

There are edge cases to handle. Dimensions beyond three default to index 0, and time-like dimensions are held first, then the slowest ones. A 2D variable becomes a single plane. An irregular axis is resampled rather than refused, and a regular axis is resampled too when a step is given for it. A longitude axis whose last column repeats the first one 360 degrees on loses that column, but only when the values match, so real data is never thrown away. valid_range, valid_min and valid_max turn out-of-range cells into NaN, and _Unsigned integers are read as unsigned. Packing is applied in double and then stored as float. Attributes stored as text are parsed when they are numbers; otherwise the error message names the attribute.

On the writing side, a volume whose units are degrees_north and degrees_east is written with depth, latitude and longitude dimensions, CF standard names, and depth positive down. Everything else keeps the z, y, x names. Coordinates come from the decimal start and step. I also need to document that an empty LongName or Units is not written. Outside the reader itself, the Import dialog flow, the CLI input options, and ListNetcdfVariables (which should report data variables) all need updating.

Tests should cover the following:
- which variable gets chosen among mixed ranks and types;
- group paths;
- held dimensions and the order in which they are picked;
- axis mapping for lat/lon/depth files, for up-pointing height, and for the positional fallback;
- resample counts for an irregular axis;
- the wrap column dropped only on equal values;
- valid_range, _Unsigned and text-valued attributes;
- a geographic write followed by a read that round-trips.